When a benchmark run is narrowed with a filter, the summary at the end breaks. It asks for the timing of every benchmark it reports on, and one that was left out has no timing, so the lookup fails instead of a summary being printed. A filtered run should still finish and print its summary. A benchmark that did not run should show a "not a number" figure rather than stop the program.

The reporter's ReportRuns records each iteration run's mean milliseconds in m_milliseconds, keyed by benchmark name. milliseconds() then reads it back with at(). The summary code in main asks for names such as showFullPlaylist or scrollFullPlaylistToItsEnds unconditionally. When --benchmark_filter excludes one of them, there is no entry, so at() throws std::out_of_range and the run dies at the summary. New benchmark programs, such as the playback one, probably call the same summary code, so they break the same way when filtered.

I'll change milliseconds() to use find and return std::nan("") when the name is missing, which needs <cmath>. Skipping the verdict line at each caller is another option, but that spreads checks across every summary. A NaN keeps the call sites as they are and prints as "nan" through %f. In verdict, both value <= limit and value >= limit are false for NaN, so a benchmark that did not run reads as "MISSED", which seems honest. A test should run with a filter that excludes a summarised benchmark and check that the program completes and prints nan for it. I'm also rewrapping a few long lines while I'm in this file.